Today a network request follows any redirect the server sends, to any host, as long as the scheme is allowed. That includes a SOAP POST to the VAT register. We want tighter rules. A GET may follow a redirect only to the same scheme, host and port as the configured base URL it lies under; the rate service moves its pages within its own site. A SOAP request should follow no redirect. A redirect loop must stop with a clear message. The configured time-out must cover the whole request, including its redirects. Tests also need a way to trust a loopback https server's own certificate.

Right now `Exchange` hands redirects to curl. It sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 5, and `CURLOPT_REDIR_PROTOCOLS_STR` uses the same list as the request, so "https" or "http,https" when the base is plain http. That limits only the scheme. A Location header pointing at another host, another port, or another name for the same machine is followed without question. This applies to GETs and to the SOAP POSTs to the VAT register alike. `CURLOPT_TIMEOUT` bounds the single `curl_easy_perform`, and curl's internal following happens inside that call.

I can't express "same origin as the configured base" through curl's options. Restricting protocols doesn't touch host or port, and curl has no per-hop callback that could veto a Location. So I'll turn following off and run the loop myself. Each hop is one fresh easy handle with `CURLOPT_FOLLOWLOCATION` at 0. After the perform I read `CURLINFO_REDIRECT_URL`. curl resolves a relative Location against the current URL there, so a bare path like "/nove/kurzy.txt" comes back absolute. I follow it only when the status is in the 3xx range and its origin equals the allowed one. Otherwise I fail with the existing "Server přesměroval dotaz na nepovolenou adresu." text, which I'll hoist into a constant so `CurlReason` and the loop share it.

For the origin I'll parse with the `curl_url` API and build scheme://host:port in lower case. I ask for the port with `CURLU_DEFAULT_PORT` so an implicit 443 compares equal to an explicit one. The allowed origin is whichever of `RatesUrl`, `CompanyRegisterUrl` or `VatRegisterUrl` has the same origin as the request URL. If none matches, or the request is a SOAP POST, the allowed origin is empty and every redirect is refused. Comparing full origins also blocks an https base from dropping to http, and an http base from jumping to https on the same port. A different port or host name for the same address fails too, and file or ftp URLs never match.

Each hop must start clean. I'll clear `Body`, `ContentType` and `Status` before the perform so the 302's HTML doesn't get prepended to the real answer. For the time-out I compute a steady-clock deadline once and give each hop the remaining milliseconds via `CURLOPT_TIMEOUT_MS`. If nothing is left I fail as `CURLE_OPERATION_TIMEDOUT` through `CurlReason`. The loop allows `kMaxRedirects` follows, and on the next redirect it fails with "Server přesměroval dotaz příliš mnohokrát.". A self-redirect therefore produces six hits and then stops. The status reported on a refused redirect is the 3xx itself.

For tests to cover https redirects against a loopback server, I need a global PEM path passed as `CURLOPT_CAINFO` when it is non-empty. It will be exposed as `SetTrustedCertificates` in the header. The header's description of redirect behaviour and of the time-out also needs rewriting to match.

The tests should cover several cases:
- A redirect to another path on the base's server, whether absolute or path-only, is followed, with two hits and the rates in the file.
- A redirect to another port, the name localhost instead of the address, https on an http base, file, or ftp is refused. The file stays unchanged, the reason and 302 are reported, and the other server gets no hit.
- A redirect loop stops after six hits with the "too many" message.
- A SOAP 307 to the same server is refused after one hit and writes no file.
- With an https base, a redirect to the same https origin is followed and a redirect to plain http is not.